When changed policies are about to be overwritten by loading a policy file, the user may answer Yes and then cancel the save dialog. The load then stops silently, so nothing explains why the named file was not loaded. A box should say so. The Save Changes question should also always default to No, whoever asks it.

Today OfferToSaveEdits takes the default button from each caller, and on Yes it just returns whatever RunSavePolicyDialog returns. When the user cancels the save dialog before a load, the caller gets false and does nothing more. The sheet stays open on the old name and the user gets no word about why. The default button also depends on the caller; the window test expected 1. I want No as the fixed default. I'll pass kSecondButton, because No is the default in every question whose answers can lose the changes.

I'll split the entry point into OfferToSaveEdits and OfferToSaveEditsBeforeLoading. Both are thin wrappers over one private OfferToSave(bool beforeLoading). Only the loading path shows the kMsgNothingLoaded box, because a closing or quitting caller has no "file named" to explain. A bare flag on the public function would be easier to misread at call sites. Cancel and No behave as before. The load callers probably need moving to the new name, which still needs a look.

The tests should pin four things. The question's number is kSecondButton. Yes followed by a cancelled save leaves the file, the field and the changes as Cancel does. The nothing-loaded box then appears. On the settings sheet, OK or Apply stays refused after that.